The postprocessing fault test in which a camera's model decodes nothing (its output format is set to "xyxysc") now runs much longer than it should. Its scene waits for answers that never arrive. The test should finish in its usual seconds while still checking that the camera reports why it got no objects and fails the run.

The test loads raw_decoding.json and sets the first cloud model's output format to "xyxysc" so the camera gets no objects back. It then runs the scenario and expects a failure that says why. Scenes now apparently hold still until their inferences are answered, and in this test no answer ever comes. So the run probably lasts as long as vyhost's whole give-up wait instead of a few seconds. The failure it checks for is still there, but the test becomes slow.

I'd rather not shorten vyhost's give-up wait or change the shared scenario file, because other tests probably depend on both. The narrower fix is to turn the behaviour off for this one camera: I set "stillUntilAnswered" to false on the first camera's scene, using the at/put helpers the test already uses along with firstOf. I should check that the scene object exists in raw_decoding.json so that at() resolves. The test's assertions stay as they are; it should still see the explanation and the failed run, only much sooner.